The rename command's dry run claims it can rename files that the real run then fails on. This happens in a read-only folder, in a sticky folder holding another user's files, and when the new name or full path is longer than the file system allows. Users rely on the dry run to preview exactly what will happen. It should list and report the same outcome and exit code as the real run, without needing to try the renames.

Right now the POSIX file layer can only tell whether a folder lets this process create and rename entries, through `FolderWritable` and `access` with `W_OK | X_OK`. That check is not enough to foresee a rename. In a sticky folder like /tmp, a user who owns neither the folder nor the file cannot move the file, even though the folder is writable. A name can also be too long for the file system, either as one component or as a whole path. So I am adding three predicates. `FileWritable` uses `faccessat` with `AT_EACCESS` so the effective IDs decide; if that returns ENOENT it falls back to the parent folder, and an existing directory counts as not writable. `MayRename` requires both parent folders to be writable and then applies the sticky rule: root, or the folder's owner, or the file's owner as seen by `lstat`. If a `stat` fails I let the rename through rather than guess. `NameFitsIn` asks `pathconf` for `_PC_NAME_MAX`, falls back to `kFileNameMax` when that is unknown, and compares the joined path against `PATH_MAX`, which needs `<climits>`. `FolderOf` maps a path with no slash to "." and a top-level path to "/".

The Windows side gets matching versions: there the read-only attribute does not stop a move, and the limit is MAX_PATH. The dry-run code that calls these still needs wiring up. The test should run both modes as an unprivileged user, covering a 0555 folder, a sticky root-owned folder, and a deep path made of 240-byte folders. For each, it should check that the dry run's exit code, output and errors equal the real run's, and that the folder listing stays unchanged.